Key container names are read from key files and then printed in messages. Today any non-empty name is accepted, of any length and holding any bytes, so a crafted file can put control characters on the user's terminal. Such files should be refused as not being key containers. The new-ca/new-key commands should also refuse a --container value that a PrintableString cannot hold, and answer it as a usage mistake.

ContainerName reads an enumerated version and a PrintableString name out of the encoded container. Beyond a missing container or version, it rejects only a missing or empty name and then returns the bytes unchanged as a std::string. That string ends up in messages, so a file that carries control bytes or a huge name gets them straight onto the terminal. A bound sits beside the other limits in kMaxContainerName, at 260 characters. Past it, the file gets the same "not a key container" error. Then any byte outside 0x20–0x7E gets a separate message about an unreadable name. I choose to reject rather than escape here, because a container written by our own tool never holds such bytes.

A full PrintableString alphabet check stays in the CLI, where --container is limited to 1–64 characters from that set and anything else raises a usage error. There, NameText also masks control characters with '?'. The tests should cover "a;b" exiting with status 2.